When a US place is picked as home, only its bare name is stored, cut raw at 31 characters. The default home reads "Orlando, FL", so picked names should carry the state's postal code the same way when the whole fits. A name too long to fit should be cut with no trailing blanks left behind.

Right now the places dialog builds the picked name as std::string(p.name).substr(0, kStoredNameLength). That drops the state entirely, and it cuts blindly, so a cut can leave spaces at the end. The location dialog's name field does the same raw substr with its own copy of 31. I'll move the limit into the home-coordinates header as kHomeNameLength and add a CutName there that trims blanks and tabs, but only when it actually cuts. Then both dialogs can share it, and the local kStoredNameLength goes away. HomeNameOfPlace in USPlaces reads the name with strnlen, since the fixed array may not be terminated. It adds ", " and kUSStates[state].abbreviation only when the state index is in range and the result is no more than 31 characters. Otherwise it falls back to CutName of the name alone.

Tests should cover these boundaries. A 27-character name plus ", HI" makes exactly 31, so it keeps the code. A 28-character name drops the code. A name whose cut ends in blanks gets trimmed. A 43-character name is cut to 31. CutName itself should leave an uncut trailing blank alone.